RTF notes whose Chinese text sits in a font declared with a Chinese charset, under a Western ansicpg1252 header, load as garbled characters. Word and LibreOffice write RTF this way. Those runs should decode as Chinese, and Western runs in the same paragraph should still come out right.

The body loader already decodes \' hex escapes by the document's \ansicpg. The rtfGbk case expects 日记 because its header says ansicpg936. When the header says 1252 and only the font table entry carries \fcharset134, the reader probably still treats every byte as cp1252. So "\'d6\'d0\'ce\'c4" turns into Latin letters instead of 中文. The fix belongs in the reader, not in a guessing heuristic. It should map a font's \fcharset to a code page and use the current font's code page for escaped bytes. It also has to follow \dbch, \loch and the associated font \af, because here the group sets \f0 and then \dbch\af1.

Edge cases need care. A lead byte and its trail byte must be decoded together. Switching back with \loch\af0 must return to cp1252, so \'e9 becomes é. I also need to check how group nesting restores the font state. The new BodyCase, rtfDoubleByteFont, pins the expected result: one Rtf body with no error whose text is exactly "中文é".